Folders that the system names after an identifier, such as a container called "com.vendor.app", are treated as application bundles only because their names end in ".app". They are then misfiled as applications when dependencies are grouped. Such containers should be classified as ordinary folders.

Right now BundleDepFileItem::GroupTypeByFileItem builds the full path and passes groupTypeByName a flag that is true whenever the item resolves to a folder and ApplicationDirectoryUtils::hasApplicationName accepts the path. That name test goes by the name alone. A container folder whose identifier happens to end in ".app" therefore gets an application group. I'll add a third condition, !platform::isContainerFolder(path), and include FileManager.h for it. I'm not narrowing hasApplicationName itself, because its comment defines it as the name-only half of isApplicationAtPath, and other callers probably depend on that.

The same exclusion has to hold wherever an application is recognised. That covers isApplicationAtPath, the package flag on FileItem, the application index walk and isInsidePackage, so that every part of the tool agrees on what counts as an application. A test should pin down that a folder with a container name ending in ".app" is not given an application group. It should also check that a real ".app" folder is still grouped as an application.